The kata lists (the two results lists and the three judge-count lists) have no navigation buttons, so an operator cannot jump to the first or last event, page through, or step one row at a time. Each list should get first page, prior page, prior record, next record, next page and last page buttons, placed where its layout puts them, and they should scroll through the whole current order, whether by key or by search. Typing a key into the list on the first tab should start the typing locator. "&Close" should answer completed unless the list was run to select.

Today KataList only inherits ListScreen's constructor and adds the queue status that follows the selected row. Neither result_list_layout nor judge_list_layout places any navigation control; they have tabs, the list, the action buttons and the fuzzy-search group, and nothing else. The browse object is whatever ListScreen builds. So scrolling depends on the list control alone, and with 25 events and a 20-row page there is no button to reach the rest of the order.

The lists do not all want the buttons in the same place, so I give each spec a Navigation record: a parent (0 for the window, 2 for the first tab, so the buttons show only while that tab is selected), a position, and an ends_only flag. BrowseKataEvents puts them on the window at 618,276, on the search row. That means add_search needs a width parameter instead of hard-coded 712/560/576/646 positions, and result lists with window-level navigation shrink the group to navigation.x − 10. BrowseKataEventResultados and BrowseKataEvent put theirs on the first tab. BrowseKataEvent1 and BrowseKataEvent11 show only first and last page at 80,244. The other four buttons still exist but are hidden, and the shown ones are packed 16 units apart. The framework's further browse buttons, from LOCATE through HELP, go beyond the window width so every list has them without showing them.

For the scrolling I subclass live::BrowseList as ScrollingList and have KataList replace browse_ with it in its own constructor. I could step the framework's page one window at a time, but the current order can be a search result with no key behind it, and the arithmetic for keeping a full page at the end is much simpler over a whole vector. So ordered_rows returns search_rows when the order's key is negative. Otherwise it applies the order's range and reads the keyed view with set_range in one oversized first_page call. The kata event table is small enough for that.

The scroll arithmetic has several edge cases. I find the page's first row and the selected row by position in the full vector, and an unknown selection falls back to the page start. Top and Bottom set both indexes to the first or the last row. PageUp and PageDown move both by page_rows, which is floored at 1. Up and Down move only the selection. Then I clamp the selection to the list, clamp the start so the selection stays visible, and finally pull the start back so a page near the end is still full. Down on the last row, Up on the first and PageUp at the top must all do nothing. With an empty page or no order the call returns early.

KataList::on_accepted routes the six navigation uses to scroll. I also take over "?CLOSE" there: it sets the completed response unless request() is kRequestSelect, and then posts CloseWindow. In the select case the response is probably left at its cancelled default, which needs a look. on_alert_key sends a printable key typed into the list on order 0 to locator_, seeds its text with that character and selects it, so accepting it locates.

The tests should add events past one page and press each button in turn, checking the first row and the selected row each time, including the no-op presses at both ends. They should confirm that View opens the selected row's record after Bottom. A second test should cover every list, checking which buttons are visible and whether they sit on the first tab. The close response, read back through run_procedure's return value, should be checked both with and without a select request.